Several block test files each carry their own copy of helpers that gather a block's property rows, render them as text, or look up a row by label. The copies drift and add noise. The tests should share one set of row helpers instead of redefining them per file.

In the Md4Block tests I have a local Rows that calls GetBlockProperty on an Md4Block and returns the vector. Next to it is a Listing that turns rows into text. Each row becomes "label=value|description", a BlankItem becomes "--", and a HeaderItem becomes "# label". The Cn4, Ev4, Si4, Fh4/timestamp and Id block tests each define their own near-identical Rows, FindRow or Row lookup. A shared support/rows.h header now provides these under the test namespace. So I delete the local definitions here, include that header, and pull in test::Rows and test::Listing with using-declarations so the existing test bodies compile unchanged.

The shared Rows has to accept any block type, probably as a template or by taking the common base. Listing must keep the exact format, including leaving out the "|" when the description is empty, or the expected strings in this file stop matching. I won't add a new test. The existing Md4Block expectations are the check that the shared helpers behave like the removed local ones.